When a store file the user owns can be opened by other users, the program should refuse to write into it. The refusal needs its own explanation, in the program's language, telling the user that changing permissions does not close the file for anyone who already has it open.

This header documents SystemErrorText and SetOwnErrorWords. Their comments list the seam's refusals that get words of their own: ELOOP, kOthersFolderError, kOthersLinkError, kSharedFolderLinkError, kSharedStoreFolderError, ESTALE, kOthersFileError and kSecondNameError. A new refusal is coming, kOthersMayReadError, for a store file of the user's that others may open. SystemErrorText has to word it in English. SetOwnErrorWords' callers in each program have to map it to their language table, for example STR_OthersMayRead and "OthersMayRead". The chart's no-store text should also name it. The English words must say that chmod alone is not enough, because a descriptor opened earlier stays open. The fix is to copy the file into a new one only the user may read and put that in its place, or to remove the file if it is empty.

In this file I only extend both comments so that the listed errors match what the implementation now handles. I add the short meaning next to the other ones. The tests should cover a store file set to mode 0644 coming back with kOthersMayReadError. Existing test fixtures need chmod 0600 so they keep their old error.